A parameter whose expression has no finite value, for example a function outside its domain or a division by zero, currently fails the whole definition. Like the reference simulator, only the cards that read such a parameter should fail, and the run's warnings should name each parameter without a value and say why.

Today `constant` reports "has no constant value" both when an expression refers to quantities and when its evaluation fails. `define` returns any problem as an error, so one bad value, like a log of a negative number, stops the run even if nothing reads that parameter. I first split the two failures so that a failed evaluation gets its own message, `NoFiniteValue`, which `define` can recognise by suffix. For that case I record the name and reason in a new `unvalued` map instead of failing. I also erase the old value, so a stale number is never read. A later good definition clears the entry.

In `withvalues`, looking up a name that is absent from `values` but present in `unvalued` sets the problem, so that card fails. `warnings` lists every entry. I use an ordered `std::map` so these warnings come out in a stable order. Tests should cover three things: a redefinition clears the warning, a card reading the parameter fails, and an unread parameter only warns.